Importing a spreadsheet workbook through the file chooser or the Import From menu reads the whole workbook twice: once to classify it and again when IMPORT handles it. Each workbook should be read only once. Import From should also behave exactly like the chosen-file import.

Right now ReadQuestionFile recognises the file. Question formats go to ReadQuestionContent. Workbooks, and files that match no format, get `workbook` set and are then read in full by ReadPaperFile into `outcome.rows`. But PaperCommands::ImportChosenFile and InterchangeCommands::ImportFrom_Click only check `read.workbook`, and then hand the path to IMPORT's own reading (ImportChosenWorkbook, DoImport). So the first read is thrown away. ImportFrom_Click also repeats ImportChosenFile's error and import handling.

I'll split the recognition step into its own entry point. It recognises the file and reads only non-workbook formats, and for everything else it returns with `workbook` set and no rows. ReadQuestionFile will call it and do the ReadPaperFile step only when `workbook` is set, so its own callers keep the same result. ImportChosenFile switches to the new entry point, and ImportFrom_Click simply delegates to `paper_.ImportChosenFile`. An unreadable file still returns early with its reason. A file of no format still takes the workbook route, so IMPORT's reading still names what it found. Tests should check that a workbook import through either command reads the file once, that ReadQuestionFile still fills rows for workbooks, and that Aiken or GIFT files import as before.